When the git log is read as a stream, a commit whose subject or body happens to contain the text that marks the start of a record is split into two broken records, or read wrongly, depending on where the chunks of output fall. Records should be cut only at real record starts, however the output arrives, and long records should still be handled in time linear to their size.

Today `GitLogStream::add` appends the new text to `pending_` and then runs `rfind` for `GitLogParser::recordStart`, starting just before the seam with the previous chunk so that a long record is not rescanned. Whatever comes before the last match is treated as whole records. The trouble is that `rfind` matches the marker anywhere, including inside a record's own fields such as the subject or body. A message that quotes the marker therefore gets cut in the middle. I could escape the marker in git's output, but what the format really says is that a record's fields are NUL-terminated. So the parser should find each record's start after the fields of the record before it. The parser gains a header-end helper for that, and with the decoration field the record now has eight fields.

I will walk the records one after another with the parser's next-record search, starting at the record that begins at 0. I also keep a `searchFrom_` member, so text that has already been searched is not scanned again. It resets to 0 once a record is found, because the next search starts past that record's fields anyway. After the walk it is raised to at least `pending_.size()` minus the marker length less one, so a marker cut off at the end of a chunk is still found when the rest arrives. When records are handed on and erased, `searchFrom_` moves back by the same amount, and `finish` clears it. Tests should cover three things: a body that contains the marker stays one record, the same output fed in chunks split at every offset gives the same records, and a stream that is finished and then reused starts clean.